In batch mode, every argument and every stdin line is fully decoded to UTF-16 before it is read, even though most lines are just plain dates like 2026/12/7. For long input streams this per-line decoding is wasted work. Plain date lines should be read straight from their bytes, with the same results as before.

Right now Runner::Calculate calls DecodeOperand on every argument, and on each stdin line it also resets the cached read. ReadOperand then runs ReadDate on the decoded text. So even the plain dates that make up most batch input pay for decoding first. To avoid that, I want an Operand to be able to hold its raw bytes alongside the text, and I want the text decoded lazily. SetOperand tries reader::ReadPlainLine, a byte-level ReadPlainDate that is skipped whenever windowLanguage is set, and it stores the date in read. If that fails, it decodes immediately through TextOf.

Since the bytes are held as a string_view, the buffer has to outlive the calculation. I'll note that in the comment on the field. Every direct use of .text has to switch to TextOf, and that includes add's DAYS operand and the year range. The read that comes from raw bytes must equal what ReadDate gives for the same decoded text. Tests should pin that down. They should also cover non-ASCII and full-width input, and make sure an undecoded operand still gives the right text when a command asks for it.